The status area under the host grid should keep its layout whatever the panels say. Line, info and timer panels hold their widths, count and monitor panels share the remaining space, and a long status text should never widen the main window.

Today StatusArea builds five labels in a QGridLayout. It gives LinePanel, InfoPanel and TimerPanel fixed widths through setFixedWidth, but it leaves their size policy alone. I want the layout to treat those three plainly as fixed. Then CountPanel and MonConnPanel take up whatever width is left, and a long text cannot push the window wider. So I am setting a Fixed horizontal policy on the three fixed panels and adding a comment that states the intent, instead of only relying on the fixed widths. TimerPanel's width still depends on the font, so it stays the larger of its constant and the measured "00:00:00" plus 10.

The existing MainWindowTest case already checks the panel texts after startup. It should also pin the geometry: LinePanel is exactly 223 wide, which is probably kLinePanelWidth. LinePanel sits left of CountPanel. InfoPanel, TimerPanel and MonConnPanel follow left to right. LinePanel's row is above InfoPanel's, which gives two rows.